A save is not yet guaranteed to survive a power cut. Writing a new file over an old one is only durable if the new data reaches the disk before it takes the old file's place, and if the folder that gains or changes an entry is flushed as well. That applies to movie saves, HTML pages and the settings folder created on first run. I want saves to flush both the files and the folders they change, and a test that pins this down. I also want the safety tests to stop leaking temp and config locations from one test into the next.

The fault-injection layer in SafeFile already counts calls per kind through Faults::Calls, with Sync, SyncDir and Rename among them. That gives me a way to state durability as a rule the test can check. A real power cut can't be simulated in a unit test, so the best I can do is count how often the code flushes a file and a folder during a known operation. Without that, a later refactor could drop a sync call and every test would still pass.

For the new test, savesAreSynced, I use a TestStore with a CMovies pointed at its db folder. The expectations come from the save layout. Adding "Heat" should produce three file syncs and two folder syncs: the kind folder, which gains the item folder, and then the item folder, which gains its files. Updating the same key should again produce three file syncs and three renames, but only one folder sync, because no new folder appears. Writing a single page with AnsiText::WriteFile should produce one file sync and one folder sync. I reset Faults before each step so each count covers only that operation.

The settings side matters too. MakeFolder creates the config folder with a plain QDir().mkpath, so the folder's own entry in its parent is never flushed, and the first settings written could vanish after a crash. I switch it to SafeFile::MakePath so the new folder is synced into its parent. While I'm there, the chmod to 0700 should use SafeFile::Encode rather than QFile::encodeName, for consistency with the rest of the layer.

The test harness has a hazard that the new test makes more likely to bite. A TestStore points TMPDIR into itself and is deleted when its test ends. Any later QTemporaryDir would then be created under a path that no longer exists, and the test would carry on against an invalid directory. I add a QTemporaryDir m_base member and check that it is valid in initTestCase. In init, before every test, I set TMPDIR back to m_base and XDG_CONFIG_HOME to a "config" folder under it. That way every test starts from a base that exists, and MakeFolder never touches the real user config. I also add QVERIFY(dir.isValid()) wherever a test creates its own QTemporaryDir: in the writer enumeration, the fault-point loop, the FAT image test and writerKeepsModeAndLinks. A broken temp location then fails loudly instead of producing confusing snapshots.

Faults::Reset already runs in cleanup, and it stays there. The new test must also reset explicitly between its steps, because the counts from Add would otherwise add onto the counts from Update.